The simulator can already play ZARVEL headlessly on a simulated clock and report per-stage results and screenshots. It gives no way to see the game's internal state frame by frame, though. When two runs with the same seed and key script end differently, or a change to the game code makes a run drift, nobody can find the first frame where the state diverges. I want the simulator to be able to print, for every frame, a short fingerprint of the game's state. Two runs could then be diffed line by line to locate the first frame that differs. This must be opt-in and documented in the usage text, which users type as `--hash`.

Today the frame wait in the simulator does a fixed set of things each frame. It writes any screenshots requested for that frame and notes when the clear flag first goes up. Then it calls the optional frame hook and applies key-script changes due at this frame. None of that exposes the game's state in a comparable form. The options parser knows `--help` and value-taking flags such as `--shot` and `--data`, but nothing that asks for state output. The usage summary line also stops at `--keys FILE`, even though `--shot` and `--data` are described further down, so I'll bring that summary line up to date while I'm here.

The wait is the natural point to take a hash. By then the previous frame has finished mutating state and the next frame hasn't started. I'll compute a hash through a `GameStateHash()` helper in a `state_hash` header, which I need to write or check so that it covers the state that matters. I'll push the hash before calling the hook and before applying the key script. That way the value reflects the state "as the frame before it left it", as the help text will say, and isn't disturbed by this frame's input.

I could print straight from the frame wait, but the run already collects results in `SimRun` (stages, framesWaited, shotsWritten), and printing belongs to the driver. So the hashes go into a vector of `uint32_t` on the run, and the driver prints them as `frame=N hash=H` using the vector index as the frame number. That index only matches `Sim.frame` if there is exactly one push per wait and frames are counted from zero. I'll check that assumption, and it should still hold across multi-game runs. The flag itself is a plain boolean in `SimOptions`, copied into `SimState` when `RunSim` resets the state. `--hash` takes no value, so its check has to come before the parser reads the next argument as a value, just like `--help`.

Tests should pin several things down. Parsing `--hash` sets `hashes` and nothing else. With the flag off, `run.hashes` stays empty. With it on, there is exactly one entry per frame waited, so the count equals `framesWaited`. Finally, two runs with identical options and script produce identical hash sequences, while a different key script changes the sequence at or after its first key change.